Deferring a table's indexes during a bulk load is all-or-nothing today: every plain index on the table is dropped and rebuilt at the end. Some conversion steps add rows while also seeking on one index of the same table, so they cannot defer that table at all. It should be possible to name indexes to leave in place while the rest are dropped and rebuilt, so those tables load faster too.

Right now the DeferredIndexes constructor reads every index of the table from sqlite_schema. It skips any whose SQL does not start with "CREATE INDEX ", records the name, and keeps a "CREATE INDEX IF NOT EXISTS" statement for rebuilding later. There is no way to exempt one. The ES step seeks on AntMain, Lice, PathRecord and SiteInfo by a key index while it adds rows, so dropping that index would break the Seek. I'll give the constructor a list of logical index names to keep. Each index's stored name goes through internal::LogicalIndexName for its table and is compared to the list with NamesEqual, so case and any physical prefixing don't matter. A kept index gets neither a name entry nor a create statement, so Rebuild never touches it. Filtering by name here is better than having callers recreate indexes themselves.

Callers outside the ES step probably need to be updated to the new signature, or the parameter could get an empty default. I still need to check that. The test should defer with "IDXKEY" kept and confirm that idxNumber is gone while a Seek still works through the kept index. Once the scope ends, the index set must match what it was before.